The rule entry field no longer fits the rule layer underneath it. Entries that use count 8 are now reported with their own entry kinds, and parsing B/S notation now returns a result object rather than a bare rule number. The field still expects the old forms. As a result, count-8 entries are neither explained nor noticed as mentioning eight, and the Enter conversion and the tooltip no longer build. Users should keep the same behaviour: pressing Enter turns B/S notation into the canonical rule string the cube runs, the tooltip names the rule, and count-8 entries are still explained.

Today the field works on the old interface. RuleStringFromInput and RuleFieldToolTip take the optional that RuleNumberFromBirthSurvival returns and pass the dereferenced number straight to CanonicalRuleString and BirthSurvivalText. The parser now returns a TBirthSurvival, so I read its Number field instead. The count-8 detection also changes. Until now it looked for a CountOutOfRange entry whose Count equals 8. The entry reader now gives such entries the kinds Birth8 and Death8, so that test would quietly never fire, and the tooltip would stop mentioning eight.

The canonical string is the harder part. The rule number can now carry count-8 bits, and CanonicalRuleString writes "0 8 1" and "1 8 0" items for them. If I passed the parsed number through unchanged, Enter could produce items for count 8 that the field does not run the way the notation meant. I therefore canonicalise RuleThatRuns(number->Number, false). That is probably the rule the cube actually runs with count 8 off, expressed over counts 0 to 7, and I need to check what it does in cube_rules.h. Typing B3/S23 should still give the same string as before. The tooltip's "Enter turns it into" line must use the same conversion as RuleStringFromInput, so the two cannot disagree. For the "Rule" line I call BirthSurvivalText with the number and its default for the count-8 flag; the default also needs checking in the header.

Why() has to cover the two new kinds, otherwise the switch is incomplete. In this field count 8 has no effect of its own, so I group them with CountOutOfRange under the existing "count must be 0 to 7" text. Whether an entry is listed at all still depends on HasEffect for these kinds, which I should confirm. Tests should pin down three things: B/S input with and without an 8 converts to the expected canonical string; a "0 8 1" entry sets the mention of eight and gets the explanation; and the tooltip's Enter line matches RuleStringFromInput.